The redraw leak test for day pictures is unreliable under Wine. There, GetGuiResources always reports 0, so the before/after comparison passes whatever happens. The test instead relies on 20,000 draws to exhaust the GDI table, which is slow and only covers the fallback picture. It should actually detect leaked GDI objects under Wine, run faster, and also cover drawing a day that has no picture of its own.

Today the test draws the fallback picture 20,000 times, then compares GetGuiResources(GR_GDIOBJECTS) before and after, and checks that the pixels still match the first draw. The idea is that a leak of even one object per draw would fill the process's GDI table and break drawing before the loop ends. Under Wine the GetGuiResources check answers 0 both times, so it proves nothing. That leaves only the indirect exhaustion signal, which costs many iterations. It also exercises only FallbackPictureId, never the path for a day without its own picture.

I'll measure free capacity directly. A helper creates pens until CreatePen returns null, capped at 200,000, then deletes them all and returns how many it managed. That count is taken before the loop and again after, and the two must be equal. A leaked object reduces the count, so a thousand iterations are plenty. Each iteration also draws day 3231, which has no picture of its own, so the fallback lookup path is covered too. The cap keeps the helper bounded on systems with a very large quota. Pens are all deleted before the helper returns, so the probe itself leaks nothing. The red channel varies so that pens are probably distinct objects. I keep the GetGuiResources and pixel checks, since they still mean something on Windows.